The OpenGL and software devices each keep their own copy of the fixed-function state and its checks: scene begin/end, render and texture-stage states, transforms, stride, base vertex and vertex layout. The two copies can drift apart. Both devices should accept and refuse exactly the same calls, with that logic kept in one place.

Right now GlDevice and SoftDevice duplicate the same members: inScene_, blend_, linearMagnification_, transforms_, stride_, baseVertexIndex_ and fvf_. SoftDevice also keeps worldViewProjection_. The bodies of BeginScene, EndScene, SetRenderState, SetTextureStageState and SetTransform are copied between them. The identity setup of the transforms is done in each constructor. Even the vertex-size table lives on the soft side as SoftVertexSize. I am moving all of this into a shared base that both devices inherit privately, so the state never becomes part of the Device interface. The textures and buffers stay in each device, because their types differ per backend. The base is told only whether one was given and whether the device owns it.

In the GL header, the base takes over the moved members. GL's SetTransform now also maintains worldViewProjection_ even though it did not keep one before. Present still reads inScene_, so it has to stay protected. Callers of SoftVertexSize probably need updating. A test should drive both devices through identical call sequences, both valid and invalid, and check that they return the same HRESULTs. It should also check that transforms start as identity.